SMTP delivery does not keep to the limits we configure. The connect limit also covers the greeting and EHLO. One reply limit, rounded to whole seconds, applies to every reply, so the reply after the message data cannot get a longer allowance. When a send fails on time, the error gives only curl's generic text, not which wait ran out. Worst, a message the server has already accepted is reported as failed if QUIT then goes wrong. Each limit should hold for its own phase, errors should name the limit that was passed, and an accepted message should count as delivered.

Today SendSmtpMessage hands the limits straight to curl. connect_timeout becomes CURLOPT_CONNECTTIMEOUT_MS, transaction_timeout becomes CURLOPT_TIMEOUT_MS, and reply_timeout is rounded up to seconds for CURLOPT_SERVER_RESPONSE_TIMEOUT. The debug callback only forwards CURLINFO_TEXT lines to the status function. The progress callback is installed only when a cancel object is given, and all it checks is cancellation. Any result other than CURLE_OK is thrown: a "cancelled" message if the cancel fired, otherwise curl_easy_strerror.

The mismatch comes from how curl works. For SMTP, its connect phase lasts until the end of EHLO, so the connect limit silently covers the greeting and the EHLO reply too. Its response timeout is one value for every reply, so the final reply after the message data cannot be given more time than an ordinary command reply. And because curl sends QUIT inside curl_easy_perform, a hang or error on QUIT turns into a failed result even though the server already gave a 2xx to the message data. That causes a retry and probably a duplicate.

I want to track the transaction myself, using curl's protocol trace. CURLINFO_HEADER_OUT lines are the commands we send. Each one that starts with a letter starts a wait named "reply to VERB" with the reply limit. The end-of-data line does not start with a letter, so it does not reset anything. CURLINFO_HEADER_IN lines are reply lines. A line with '-' at position 3 continues a multi-line reply and is ignored. A 354 starts the wait for the end-of-data reply with its own limit. A reply starting with '2' while that wait is open marks the message delivered. The greeting is the first wait, measured from the start under the connect limit. A clock class holds this state, and the progress callback (renamed EndWhenDue) asks it whether to end. curl calls that callback about once a second, even inside its own waits such as the end-of-data reply or QUIT. So the progress callback must now always be installed, not only when there is a cancel, and the limits are enforced to about one second. I keep curl's own limits only as backstops: the transaction limit for both connect and total, and the longer of the two reply limits for the response timeout. I could instead recompute curl's options between phases, but curl offers no hook for that within a single perform.

For the outcome: success if the result is CURLE_OK or the clock saw delivery, whatever happened to QUIT. Then cancellation. Then, for CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT, I ask the clock once more, because curl's backstop may have fired first, and throw its reason, such as "no reply to RCPT within N ms" or "transaction not done within N ms". Anything else falls back to curl's text. Cancel in MustEnd sets no reason, which is fine because cancellation is handled before that point.

Other parts have to change too. The transaction struct needs a limits member with connect, reply, end_of_data_reply and transaction in place of the three timeouts, so its header and every caller need updating. TSmtpCancel becomes TMailCancel in a shared header so the MX lookup can use it as well. Its member definitions leave this file, and the socket open and close callbacks follow the rename.

Tests against a scripted fake server should cover these cases. A silent greeting fails with the connect limit named. A slow EHLO reply fails with "reply to EHLO" and the reply limit, not the connect limit. An end-of-data reply slower than the reply limit but within end_of_data_reply succeeds. A server that accepts the data and then never answers QUIT still counts as delivered. Multi-line 250- replies do not end the wait early. A slow trickle of replies stops at the transaction limit. A cancel still reports "cancelled".